`pipeline resume` and `pipeline remerge` lag behind `pipeline run`. Ctrl-C or a kill only ends the process abruptly. The manager never cancels cleanly, and there is no distinct exit status for an interrupted operation. These commands cannot keep last_run.json the way a run can, so a resume or re-merge started from the shell leaves no report the application can show. They also accept nonsense values such as a zero or negative --iterations, --downscale or --cap-max, and the failure only shows up later. The wanted outcome is that both commands cancel cleanly on SIGINT/SIGTERM, can keep a report when asked to with --report, and reject out-of-range values up front.

Right now both commands parse their options, build a PrintingManager, and call resumeInterruptedTraining or remergeExistingCells directly. They then return 0 or 1 depending on whether the last state was completed. Nothing listens for signals, so a SIGINT or SIGTERM simply kills the process. Any child the manager started, and any report, is left to whatever the default handling does. No report is written for these operations at all. The only checks in parseOptions are that each value parses and that a workspace was given, so --iterations 0 or a negative --downscale reaches the manager unchanged.

The run command already has the pieces I need. I am moving its last_run.json keeper out into a shared ReportKeeper and using the shared InterruptWatch. This way resume and remerge behave the way the test for run expects, with a report that is begun, updated on every state change, and finished. I am not writing a second report writer or a separate signal handler here. I put an InterruptWatch as the first member of PrintingManager, ahead of the monitor and manager. It is then installed before the manager starts any thread, so those threads probably inherit the intended signal setup. A new run method holds the common flow. If the report was requested and the manager has a logFolder, it emplaces the report. It registers an interrupt callback that marks the report as cancelling and calls manager->cancel(). It runs the operation only if no interrupt has already arrived. Afterwards it finishes the report and returns InterruptWatch::exitStatus if interrupted, and otherwise 0 or 1 as before. The onStateChange and onCellStarted callbacks also feed the report when one exists.

The report needs a kind and some settings rows. Resume is labelled "Resume" and gets the first four rows of RunReport::settingsSummary. I fill that from capMax, downscale and eval, with the RAM limit the partitioner would pick on this machine: VastGaussianPartitioner::ramLimitGB with no override and the physical memory from DatasetProfile. I then trim the result to four rows, because the rest of a run's rows mean nothing for a resume. Remerge is labelled "Re-merge" and has no settings. The source is "Existing workspace" for both. Both usage strings mention --report.

For validation I use the shared belowMinimum helper. --iterations, --downscale and --cap-max must each be at least 1, and an unset option is checked as 1 so it passes. One thing still needs a look: the resume path takes downscale and cap from the workspace when they are not given, and those values are not checked by this loop.

There are some edge cases. An interrupt that lands before the operation starts skips the operation but still finishes the report and returns the interrupt status. If the workspace has no log folder, --report silently keeps nothing. Because `completed` is overwritten on every state change, a cancel that ends in a non-completed state still gives 1 when no interrupt was recorded.

The tests should cover several things. Sending SIGINT or SIGTERM to the harness alone during a resume or remerge should exit with the interrupt status, print "Pipeline cancelled.", and leave no child process behind. With --report, last_run.json should be written and finished with an outcome other than running. A zero or negative --iterations, --downscale or --cap-max should be rejected with a usage error before any work starts.